An export from the window should be abortable without the window having to reach into the running export. Today the abort request has two copies: the form's own flag and a separate one inside the run. The form forwards a cancel click to the run and copies the run's flag back afterwards. The run should stop on the window's own abort request, and runs should be usable from threads other than the UI thread.

Right now TForm1 keeps a plain bool _AbortFlag. TExportRun keeps its own atomic flag. CornerButton1Click sets the form's bool and, if FExportRun is set, calls the run's CornerButton1Click. After Button5Click returns, the form copies run.AbortFlag() back into its bool. The state is duplicated and only synced by hand. It also ties abort to a live FExportRun pointer, which does not suit a batch tool that runs exports on several threads. I want the run to read its abort state through a reference. The window hands over its own std::atomic<bool> through a second constructor, and the existing constructor points the reference at a flag the run owns. Then the cancel button only has to set _AbortFlag, and the copy back after the run goes away.

The form's _AbortFlag must become atomic. The run clears it when it starts, so an old request does not cancel the next export. FExportRun stays, since the close-deferral and command guards probably still use it. A test should check that setting the form's flag during a run stops it, and that the next export starts with the flag cleared. In the same change, UiPrompts moves to the dialogs namespace.